When only a node's discharge changes, as in a discharge perturbation during differencing, the whole hydraulic refresh runs again. That work includes the table lookups at the flow area, which has not moved, so much of it is wasted. We want a cheaper update for this case. It must leave every field the residuals read exactly equal, bit for bit, to what a full refresh at the new discharge would give, so results do not drift. It must still behave correctly under both resistance models, for rectangles, iced rectangles, trapezoids and compound sections.

Today UpdateNodeHydraulics recomputes everything from the two hydrodynamic unknowns, the gross area and the discharge. That includes SeparateBedIceShear, the table lookups and the depths. When the discharge alone changes, the area-dependent parts come out the same every time. Besides the separated stresses, only the discharge, the velocity, ThermalVelocity, the friction slopes and the friction term depend on Q, through the conveyance that is already stored. I plan to add UpdateNodeDischarge, which recomputes just those, using the same expressions the full refresh uses, so the bits match.

There are complications. Under resistance model 1 the bed and ice stress separation reads the velocity through the section's table. So there I simply fall back to the whole refresh, and I don't try to duplicate that logic. Under other models, BedFriction and IceDrag are not read by any residual, yet the full refresh still writes them from the new Q. A cheap path would leave them stale and differ from the full refresh. To keep the two aligned, the full refresh should also skip SeparateBedIceShear at a perturbed state when the model is not 1. The node is restored afterwards, and its proper refresh sets them. A compound section's ChannelFrictionSlope covers the channel alone and comes from the split conveyance, so the cheap path leaves it alone. For a rectangle, or a single section with a positive SectionCode, it is the whole-conveyance slope. A zero conveyance has to give zero friction terms rather than dividing by zero.

The header comments need updating to describe both behaviours. The test should pin down the contract exactly. For each shape, the rectangle, the covered rectangle, the trapezoid and the compound section, and for models 0 and 1, I refresh at Q = 50 and save the state. Then for a tiny perturbation (50.0005), a reversal (-120) and zero, I compare the cheap update against a full refresh of a copy, field by field with memcmp over VASQUIL_NODE_HYDRAULICS_OUTPUTS. Under model 0 the expected BedFriction, IceDrag and, for the compound section only, ChannelFrictionSlope come from the earlier saved state. The node is restored between cases.

I need to be careful that the test copy's full refresh runs in a non-perturbed differencing mode. In that mode it does separate the stresses, so the expected stresses of model 0 are the pre-change values the cheap path left in place. That is why the test substitutes the saved values, not the whole refresh's.